The tests hard-code the program title and version text ("Kyt Vireo Emulator version 0.07w" and similar) in several places. Every version bump means editing each test by hand. The tests should follow the program's real title and version, so a bump needs no test edits.

Right now the monitor test builds its expected first screen from the literal "Kyt Vireo Emulator version 0.07w", followed by a blank line, the help text and the prompt row. The export tests repeat that banner and the exporter header, and the execution-log tests repeat "Vireo Emulator version 0.07w". So the version string is copied across test files, and any bump breaks all of them at once. That is noise, not a real regression.

I will move the banner row into a shared test-support header, support/titles.h, as kBannerTitleRow. Other tests take kVersion and kProgramTitle from there or from the common identity header. The monitor test then includes that header and uses kBannerTitleRow as its first expected line. I will not rebuild the string inside each test, because that would only spread the duplication in a different form. The test should still pin the exact full first screen, line by line, so a real layout change still fails. The only thing the test stops checking is the literal version number.